When the first look finds no bill's code in a picture that is no larger than the scan side, the reader gives up at once, on the grounds that every pixel was already seen. Two common kinds of picture fail this way. A forwarded photo or a screenshot can carry a code at only about 1.2 pixels per module. A photo of a screen can have the screen's dark pixel grid cutting through the code's spaces. These small pictures should get a second look too, so their codes are read without asking the user for a bigger image.

Today `look` returns nothing whenever the upright size fits inside `scanned`. The reasoning is that the first look has already seen every pixel. The `secondLook` and `flat` checks only run after that, on larger pictures. The line scanner always doubles each line, putting the mean of each pair of neighbours between them. That lets zbar tell narrow from wide on a code of about two pixels a module, but it never runs on the first look's own picture. The trouble is that seeing every pixel is not the same as measuring every bar. A code at about a pixel and a fifth per module is too fine for halves. On a photographed screen, one-pixel dark lines from the grid break up the spaces.

I'll turn the fixed doubling in `LineScan` into a small shape: a stretch factor clamped to 1 to 4, plus an option to fill thin dark runs. The interpolation steps evenly from each pixel to the next as `(a*(k-j) + b*j + k/2)/k`. For k = 2 this gives the same values as the old code, `a` and then `(a+b+1)/2`, and the last pixel is still repeated k times. So every current caller keeps byte-identical lines while the default shape stays stretch 2 without filling. The filling is a closing of two pixels. Each pixel first takes the max of itself and its right neighbour, which removes a one-pixel dark run and narrows a wider one. Then it takes the min of that and the left result, which restores the wider run. Bars of two pixels or more keep their width. `batchLines_` and the batch size in `scanLines` must divide by the real stretch rather than 2, so a tripled batch stays near `kBatchPixels`.

For the small case I'll scan `scanned` itself, not decode again, since it already holds every pixel. I'll try a fixed sequence of shapes: doubled, then tripled, then doubled with filling. Each shape gets a fresh `LineScan`, and texts are merged without duplicates. I stop as soon as any text passes `BillCode::isValidBarcode`. A single pass combining every shape is the obvious alternative, but it would cost three scans on every picture where doubling already works. To feed a held picture I'll lift the row loop out of `scanWhole` into a separate `scanHeld` that returns false when a block can't be made grey. `scanWhole` calls it for PNG and BMP, and the small path calls it on `scanned`.

There are a few edge cases. The flat and JPEG-budget checks now come first, so a one-grey or starved picture still returns early without the shape loop. The small path only applies when `full` is null. A small PNG or BMP that was held whole still falls through to `scanWhole` with the default shape; I probably want that, but it needs a look. A picture one pixel wide must not divide by zero, so `blockRows` guards the width with `std::max(size.width(), 1)`. The length-one line also works, since the inner loop does nothing and the memset fills k bytes. If `scanHeld` fails on one shape, I stop trying the rest.

Outside this file, the header gets the new shape struct, the extra constructor argument with a default, and the `scanHeld` declaration, and the `look` comment changes to match. `ReaderLimits::secondLook` is documented as requiring a picture larger than the scan side. It has to admit small pictures now, or this path never runs, so I need to check its body and its comment.

Tests should pin down a few things. Stretch 2 without filling must produce exactly the old lines. A synthetic code at about 1.2 pixels a module should read through the tripled shape but not the doubled one. A code with a one-pixel dark grid laid over it should read only with filling. The loop should stop at the first valid bill code. Flat small pictures should still return empty, and a one-pixel-wide picture must not crash.